The two SCSI flash device families, Pacer 30 and Pacer 40, each carry their own copy of the same flash plumbing. Both have the command selectors, the block sizes, the test wait hook, block reading and backup naming. Only the Pacer 40 can write one of its saved whole-flash backups back onto the device. The Pacer 30 cannot, even though it writes the same kind of per-device backup file. Both families should get the same backup and restore behaviour from one place. Backup file names must stay the same, so existing backups are still found.

Today VHPSFDevice and VHPacer30 each declare a Selector enum for byte 6 of the flash commands. They share the same values for WriteInternal, ReadInternal, EraseExternal, WriteExternal and ReadExternal. VHPSFDevice also has FlashStatus, and VHPacer30 has the loader and mode entries. Both declare kInternalBlock = 2048 and kExternalBlock = 4096. Each has a readFlashBlocks that only forwards to the SCSI service, and a Wait std::function defaulting to sleepFor and swapped through setWait in tests. Each also has a backupPath built from "<family>flash.vh", the application version, a dash and the alphanumeric UUID when there is one, and ".dat" in the data folder. VHPSFDevice alone adds ownBackupPattern, restoreBackup, an execute override and m_backupToRestore to run the restore on the worker thread.

The duplication is why the Pacer 30 has no restore: the feature lives in one subclass. I'm lifting all of it into the shared flash client base, probably VHScsiFlashClient, so both inherit it. What truly differs per family becomes virtual. backupFamily returns "pacer40" or "pacer30", externalFlashSize returns the layout's kFlashSize, backupExtFlash reads the flash into a file, and writeWholeFlash puts a whole image back. Path building, pattern matching and the restore action then exist once. I could instead copy restoreBackup into VHPacer30, but that adds a third copy of the drift I want to remove.

Inside VHPSFDevice, writeBackupFile merges into backupExtFlash, now an override. saveExtFlashToFile, addLogFiles and _finalize call it directly. _finalize keeps its order: first drop an oversized old backup above kMaxBackupSize, refuse to erase without a fresh backup, then back up again after a successful save. waitFlash and the Pacer 30's erase and restart polling switch from m_wait or wait() to a base pause, so tests keep one hook. The constructors stop initialising m_wait, and VHPacer30 drops its <functional> include. Anything still calling setWait, including tests, needs a look, and the Pacer 40's old writeBackupToFlash logic moves into writeWholeFlash.

Edge cases. The generated name must match the old one exactly, including the missing dash with an empty UUID, or existing backups become invisible. The pattern still has to accept backups from any runtime version, but only this device's UUID. A restore has to refuse a file whose size is not the family's externalFlashSize, and refuse while the device is busy. The base restore probably relies on the family strings alone to tell pacer30 files from pacer40 ones, so a Pacer 30 must never accept a pacer40 backup.

Tests should pin the backup path for both families, with and without a UUID. They should check that the restore rejects foreign, wrongly sized or other-device files and that a Pacer 30 restore writes the whole image through writeWholeFlash. They should confirm the replaced pause hook is the one waitFlash and the Pacer 30 polling call.